The recording port fake in the tests logs bare call names such as "PostToHall 22". It does not say which control each call acts on, and it leaves out the commands queued on the link. A test therefore cannot pin down where something lands or its order relative to messages sent to the server. Every logged port call should name the control it acts on. Commands queued on the link should appear in the same log, in their place among the calls.

Right now the chat box test only checks that the voice phrase plays its own clip. It expects exactly one logged call, "PlayOwnClip v271013a0.wav". It cannot show that the clip plays only after that phrase's chat line is queued, or that plain typed lines and the standing-prefix line play nothing. The fake's Log is being reworked to prefix each entry with the control it acts on, such as "MainBuffer: PlayOwnClip …". It also gains a Watch on the link that logs queued chat lines as "Server: SendChat" with the CmdChatLine number. Through that, the fixture's constructor can watch its link before seating the players.

Watching in the constructor means every chat box test sees the queued commands. Any test that compares ports.calls exactly therefore has to be checked, but probably few look at the port log at all. In the phrase-button test, the expected sequence becomes three chat sends, then the clip on the main buffer, then the fourth send. This matches the four sent lines and places the clip between the voice phrase's "快出牌呀！" line and the phrase itself. Building the chat entry from std::to_string(CmdChatLine) keeps the test tied to the constant rather than a literal.